UTF-16 to UTF-8 decoding only moves fast over runs of ASCII. As soon as it meets an accented letter or CJK text, it drops back to the slow path. Text from the Basic Multilingual Plane should also convert with vector instructions, eight units at a time. The output buffers callers provide must stay large enough for this.

Today the kernel table's utf16_to_utf8 promises that out has room for exactly in_length * 3 / 2 bytes. The vector paths only copy sixteen-unit runs of pure ASCII and break at the first other unit. I want them to convert whole groups of BMP units, stopping at a surrogate. Each group of four units is built in lanes and stored as a full 16-byte register, and the write pointer then advances by the packed length. The store can therefore run past the last byte that is really written, and near the end of the buffer it would overrun the bound.

Clamping every store to the remaining room would push a scalar tail into the hot loop. Instead I state a fixed allowance, UTF16_DECODE_SLACK of 16 bytes, next to the table, and write it into the contract. The utf16_input text buffer and the test buffers must grow by that amount. Tests should decode mixed ASCII, two-byte and three-byte text in pieces, with buffers sized exactly to the new bound, and check the output on every unit. They should also keep refusing lone surrogates.